The library file lister that the main window creates is currently placed in the host layer and its namespace, but it is an app-level widget. It should belong with the other app components, so that the main window uses it the same way as its other app widgets.

The main form includes "host/libfiles.h" and builds its hidden lister with new host::TLibFiles(this). It fixes the size at 1 by 1, hides it and sets it inactive. The header forward-declares TLibFiles inside namespace host and keeps a host::TLibFiles pointer. Its siblings, TAliasTree and TFConnect, come from "app/..." headers and are declared in the plain namespace. So the host prefix is out of step: the lister is a QWidget owned by the main window, not a host service. I am moving it into the app area and dropping the namespace. I am not keeping a compatibility alias in host, because a stale path would hide where the class really lives.

In this file that means switching the include to "app/libfiles.h" and dropping the qualifier at the construction site. The header forward declaration and the member type change with it. The libfiles source and header themselves move, and the build list needs updating. Any other users of host::TLibFiles still need a look. Nothing should change in behaviour. A build is the main check, plus a quick run to confirm that setting a library still lists its files.